The family test fixtures each carry their own copy of the same helper: make the object for a definition id, switch the trace journal on, run the calculator's attribute calculation for version 05 on it, check that the calculator hands back the object it was given, and return the object. The physical parameter fixture and the unit variable fixture have identical copies, and any new family would need another. I want one shared way for every family test to calculate an object by id, usable for object kinds other than variables, with every existing test keeping exactly its current behaviour.

At the moment `PhysicalParams` defines a protected `calculate(std::int32_t id)`. It builds the variable with `object<CDDVariable>(id)`, opens a `ddtrace::Scope`, expects `calc.calculateAttributes05(kContext, v.get())` to return `v.get()`, and returns the `unique_ptr`. `UnitVariables` has the same body word for word, with only a comment added. Both fixtures derive from `FamilyFixture`, which already provides `object<T>`, `calc`, `host` and `kContext`. So the helper depends only on the base, and the base is where it belongs. The copying is the whole problem. Nothing here is broken, but every new family fixture would have to copy these lines, and any change to how the journal is scoped would have to be made in each copy.

I will move it into `FamilyFixture` as a template over the object type, matching `object<T>`. Callers then write `calculate<CDDVariable>(id)`, which is the only form these two files need. One alternative is a non-template helper fixed to `CDDVariable`. It would save typing at the call sites, but it would leave families that calculate other kinds of object with nothing to use, and they would start copying again. Another alternative is to keep the local helpers and have them forward to the base. That keeps the duplication of names without any gain. Before I settle on the template, I need to check that `calculateAttributes05` accepts every type I expect to pass, either through an overload or through a common base, because the template only compiles for types it accepts.

The detail that matters is where the `ddtrace::Scope` lives. It has to stay local to the helper, so the journal records only the calculation and closes when the helper returns. Several tests depend on this. `expectShapes` checks that `ddtrace::entries().back().op` is `"CDDObject::putAttributesAvailable"`. `WatchDogTimeMakesExactlyTheseCalls` compares the full call list. The set-up tests count host and sink lines per id. The object still has to be returned by `unique_ptr` and owned by the caller. The `CDDPersistent::liveObjects()` checks in `ModesAndAlarmSumsByTheirTellingRows`, `ChannelSetUpsAreWritableWhileTheirSlotIsUnprotected` and the unit tests rely on the object being destroyed at the end of the caller's block. That includes temporaries such as `calculate<CDDVariable>(ddid::phys_normal_mode)` inside an expression.

`PhysicalParams` also defines `set(std::int32_t id, int v)`, which writes a host value under the definition's name. I will drop it along with `calculate`. I still need to confirm that no remaining test in this file calls it. If one does, it probably belongs in `FamilyFixture` too, next to the shared calculation. `UnitVariables::setLinType` is specific to that family, so it stays where it is.

Apart from the fixtures, every call site in both files changes from `calculate(id)` to `calculate<CDDVariable>(id)`. That covers the loops over `_SKDGSD_SIFlag` to `_SKDGSD_ChannelProtectionSlot03` and over `phys_blk_reserve` to `phys_hw_write_protection`, the single lookups and the ones inside expressions. I should search the other family test files for more local copies of this helper and remove them as well. If any of them differs from this body, for example by calculating a different attribute version, I will leave that one alone.

No new test is needed. The existing tests are what has to hold: the same journal contents per id, the same shape strings, the same labels, helps and enumerator texts, and no change in the live object counts. If the shared helper opened its scope too early or closed it too late, the exact call list in the watchdog test and the `back().op` check would catch it. If it kept a reference to the object, the live object checks would catch that.